Today Saldino simply opens its window in whatever directory it was started from. It does not set up a working directory with the program's supplied files. It offers no help or version output on the command line, and no way to open the pupils' manual from a desktop menu entry. Packagers also have no way to check that a start works without a person clicking away message boxes. I want a proper start: usage and version output, a chosen or default working directory filled with the supplied files, a manual-opening entry, and an unattended check start whose exit status shows any problem.

Right now `main` builds the `QApplication`, points the report zoom at its standard settings file and creates a `QtDialoge`. It then takes the `runtime::Sperre`, finishes what a crash left half done with `stelle_wieder_her` and `verlauf_wiederherstellen`, shows `TForm1` and enters the event loop. Everything happens relative to the current directory. Nothing ever puts the program's supplied files there, and the arguments are only handed to Qt.

I parse the arguments first, through `app::lies_startaufruf`, and do that before any `QApplication` exists. That way help and version output work without a display. Help goes to stdout with status 0, the version prints "saldino " followed by `SALDINO_VERSION`, and a wrong call prints the help to stderr and returns 64, the usual usage-error code. The manual request needs the application set up but no window. It looks for `Anleitung.pdf` in `app::programmdatenordner()`, falls back to `SALDINO_ANLEITUNG_BAU`, and hands the file to `xdg-open` detached. Its status only says whether that launch started.

For every other call the working directory is prepared before the lock is taken. That order matters because the lock and the recovery probably work on files in the current directory. `backup::arbeitsverzeichnis_vorbereiten` creates the directory and copies every regular file of the program's data folder, plus the manual from the build, when the target lacks it. It never overwrites an existing entry, and it checks with `symlink_status`, so a dangling link counts as present. After that, `runtime::wechsle_verzeichnis` makes the directory current. A failure there throws a `Laufzeitfehler`, which `main` catches and shows through the dialogs, leaving the status at 1. The old body moves into a `starte` function that takes the dialogs and the check-start flag.

For the check start I considered a bare headless flag, but the window code talks to the user only through `gui::Dialoge`. So I swap in a recording implementation built on what is probably the existing `StummeDialoge`. It appends every message, error and question to a list and answers questions No, so no box can block the start. After `show()`, one `processEvents` pass runs and `starte` returns 0 instead of entering `exec`. `main` then prints each recorded box to stderr with a "saldino: " prefix. It returns 1 if any box appeared and otherwise the status from `starte`. The check start also skips setting the zoom file, so a test run does not touch the pupil's saved zoom. Since `setze_eltern` belongs only to `QtDialoge`, I call it through a `dynamic_cast`. Because the file's anonymous namespace now declares `using namespace saldino`, the long `saldino::` prefixes can go.

Edge cases include a lock held by another instance and a lock that throws. Both still end with a box and status 1, and in a check start that box is printed rather than shown. A recovery failure still shows an error but lets the window open, as before. A target path that exists but is not a directory fails with `ENOTDIR`. If a copy fails partway, the half-written target is removed before the error is rethrown.

Other parts have to come along. The `app/start.h` header needs `Startaufruf` with its kinds, `verzeichnis` and `pruefstart`, plus `standardverzeichnis`, `programmdatenordner` and the help text. The build must define `SALDINO_VERSION` and `SALDINO_ANLEITUNG_BAU`. The desktop entry's action probably needs to use the manual option.

Tests should pin down the following. Argument parsing should cover each kind, including a wrong call. Preparation should copy only regular files, skip subfolders, leave existing files and links untouched, and produce the two error texts its header documents. A check start in an empty temporary directory should exit 0 with nothing on stderr. A check start against a held lock should exit 1 and print the already-running message.